When an output term is deleted, rules that still name it appear as "?" in the overview, yet they are counted as working rules. The "Nächster Schritt" advice can then call the controller ready when some of its rules do nothing. The rule count should include only rules that act. It should say separately how many rules name a deleted output term, and the assistant should ask the user to fix or delete those rules first.

Today AnzahlRegeln returns felder minus leer from RegelLuecken. Any entry other than 0 counts, including one naming an output term the output no longer has. So the pendulum example with its output cut from five terms to four still reads "25 Regeln". NaechsterSchritt only checks for zero rules, so it moves on to input B or to ready, even though six cells show "?". The cause is that the count ignores ungueltigAnzahl, which RegelLuecken already provides. I will subtract that from the count. I will also add a separate count for these entries and a new step, RegelnOhneAusgangsterm, placed after Ausgang and before Regeln. A table in which every entry is invalid then reaches the mending step rather than "enter rules". I want a new step, not a warning folded into Regeln, because the fix is different: change or delete the "?" cells.

RegelanzahlText keeps its old wording when nothing is invalid. Otherwise it gives the working count, or "keine wirksame Regel" when that count is zero, then " · " and the invalid count, with singular and plural forms. The header comment, the enum order and NaechsterSchrittText need updates. Any switch over TNaechsterSchritt elsewhere probably needs a look too. Tests should pin the texts for one invalid rule and for the pendulum example with setAnzahl(4), 6 "?" cells and "19 Regeln", the mending step, and that the longer label still fits in its card.